When the host changes the line rate, the part's last answer may not have fully arrived. A line is taken at its CR, and the LF can still be on its way. At the new rate that LF comes in garbled. Today each caller has to remember to wait for it first, and one that forgets gets garbage in front of the next answer. Every line-rate change should be protected on its own.

Right now AwaitLineFeed is public, and callers reach for it by hand. SetBaudRate calls it after a successful B command. RaiseLineRate calls it before testing the host port. SwitchLineRate never waits, so any other path that switches can garble the LF. The wait loop also stops on ReplyReader::LineFeedHeld, which checks whether a '\n' is anywhere in pending_. That asks a different question from "an LF is still owed." If nothing is owed, for example when no line has been taken, the loop waits out the full deadline of kLineFeedWaitMs plus LineMs(2) for nothing.

I'll move the wait inside SwitchLineRate and make AwaitLineFeed private. Its header comment moves onto SwitchLineRate. The ad hoc calls in SetBaudRate and RaiseLineRate go away. The loop condition becomes "an LF is owed," meaning pending_ is exactly "\r". Then, when the LF has already come or no line was taken, the loop exits at once. This matters because RaiseLineRate switches twice in a row, and the second switch must not stall.

Tests should pin down three cases. A CR-only pending buffer is followed by a switch after the LF arrives. A switch with nothing owed returns without waiting. The host-port probe's back-and-forth switch adds no timeout delay.